The trailing comments in the SubmissionDetails struct are padded out further than the project's formatter would leave them, so the file does not match formatter output. The same goes for several other files. Running the formatter touches them, which adds noise to unrelated diffs. The code should read as the formatter writes it, with no change in behaviour.

The struct has two runs of fields with trailing comments. One is category, state and submitted_at. The other is listed_in and also_waiting. In each run the comments start several columns past the longest declaration. The formatter aligns a run of consecutive trailing comments two spaces after its longest member, so it pulls both runs in. Lines without a comment, such as age_seconds, end a run. The submitter_found comment stays where it is. I fix this by applying the formatter's output rather than hand-tuning the spacing, so later formatting runs leave the file alone.

Other files get the same treatment. Their rewraps, such as the int64 add overload and listing_for being joined onto one line, suggest the column limit is wider than the old wrapping assumed. The change is whitespace only, with no edits to field names, types or defaults. No test can observe it. The only checks are that the code still builds and that running the formatter on it again reports nothing to change.